When a map goes to paper, seas that crowd together have their marks drawn aside and linked back to their points. Those displaced marks can land outside the area the map actually shows. On a numbered blank map this is worse, because a numbered mark that falls off the picture cannot be matched to its line in the key. Every sea whose point lies in the view should keep its mark inside the view. A wrapping world map should still count the copies one period to either side.

Today spreadTargets takes each crowded point and, when room(at, i) is below 1, searches rings of candidate places around it for the one with the most room. The only candidates it rejects are places beyond Projection::kPolarReach on a polar projection. Nothing stops the chosen place from lying outside the visible area, so a mark near the edge can be pushed off the map while its point is on it. I'll give spreadTargets the rectangle the marks must stay within. Callers will need updating: the export path probably passes the page's viewed area, and the existing test passes an effectively unbounded rectangle.

Inside, a lambda tests containment. Where projection.period() is positive it also accepts the place shifted by one period left or right, so wrapping projections don't reject a valid spot across the seam. I only constrain the candidate places when the original point itself is inside (kept). A point already outside the rectangle keeps the old freedom rather than having every candidate rejected. I'm filtering candidates rather than clamping the result afterwards, because clamping could push a mark back into the crowd it was moved away from. The test should check that, on paper with numbering, the marks in tab order cover exactly the view's seas, one row each.